When another program holds a lock on the database, each tick of the automatic backup countdown freezes the window for the full lock wait, and a quit asked for meanwhile waits too. The backup should give up quickly when it cannot get the lock, try again at the next tick, and succeed once the lock is gone.

Today saveAutoBackupFile runs on the timer tick and calls setting->saveAutoBackupFile(). When that fails, it simply returns, and the next tick retries. The statements inside that call go through the lock-wait handler, which waits up to busyTimeoutMs before giving up. That is a few seconds at every tick, spent on the main thread, and the retry loop already makes the wait pointless. I don't want to lower the global busy timeout, because other work really needs to wait. There is already a thread-local, scoped WaitWithoutLimit, so I'll add a matching RAII WaitAtMost. It lowers the limit for the current thread to the smaller of the new value and the earlier one, and restores the earlier value on destruction, so nested scopes behave correctly. The handler then uses the smaller of the busy timeout and that cap. In MainView I hold a 100 ms cap around the backup attempt.

A test should open the database from a second sqlite connection and take BEGIN EXCLUSIVE. It should set the program's timeout to five seconds and advance three ticks. Those ticks must finish in well under two seconds, keep counting down, and make no reload. After COMMIT, the next tick should make the backup.